Today the file system only reads loose files from the content root, so packed content (the package archive and ZIP archives) is never seen. Archives should be consulted before loose files. The packer must still be able to run on loose files alone so it never reads the archive it is replacing, and tools need a way to list all known packages.

Right now the FileSystem constructor installs a single LocalReader, so every lookup goes to loose files. The readers are asked in order, and the existing comment already says archives come before loose files. So I push a VQPReader and then a ZipReader ahead of the LocalReader. The packer is the awkward case: if it read through the archive back ends, it would read the very data.vqp it is about to overwrite. I'll add a constructor argument with a default of ArchivesAndLooseFiles, plus a LooseFilesOnly mode for the packer. A default keeps every existing caller unchanged, and that seems better than having the packer remove readers after construction. I'll also add packageNames(), which takes the lock and copies the keys of mPackages, so callers can walk the packages without holding the map reference that filesOfPackage returns.

Tests feel the effects. The archive back ends probably log at startup, so log-line assertions should index from the line count taken before the action under test. SpriteTest copies media wholesale, which would bring in data.vqp and data.zip and hide the lists the tests add, so it should copy only regular files other than those two. A restartFileSystem helper lets a test write an archive and then reopen the file system, which pins down that archive contents answer ahead of loose files.